Classifying tags and indexing open tags is slower than it needs to be for tags whose names are common ones. Each call re-reads the name bytes even though the tag already points into the table of common names, which knows the number and type. I want these hot parsing paths to skip that work without changing any parsing result.

Right now `CTagNode::KnownNameIndex` is out of line. For a `bKnownName` tag it reads the row number from the byte before the name's "/", and otherwise it strips a leading "/" and looks the name up. `ClassifyTag` always cuts the name at its NUL, checks for "/" and classifies from the bytes, even for a known name. `COpenTagIndex::KindOf` builds a `GetName` view and checks for a slash before asking for the index. `FoldEndTag` computes `EndName` and its length before trying `FoldBySplice`, but that path is taken only when there is no trace, so the name is unused there.

I'll move the cheap `bKnownName` branch inline in the header and keep the byte lookup as a private out-of-line helper. `ClassifyTag` gets an early path for known names: set `bEndTag` on a "/", take the type from `kKnownTypes` by index, and only ever set fields, never clear them. A debug assert checks that the stored index agrees with the byte lookup. `KindOf` can call `KnownNameIndex` first and reject a name that starts with "/". A small slash test has to guard against size zero, because an empty name has no first byte. `FoldEndTag` computes `EndName` only after the splice attempt. Since that attempt runs only without a trace, the "Found End Tag" log should still appear whenever tracing is on. Tests should pin down that, for common names with and without "/", the type, end flag and open-tag kind match the byte path. They should also check that an end tag which matched nothing still goes through `AddName`.